When a condition in the restricted-delay filter cannot be evaluated (the expression raises an evaluation error), the filter quietly treats that condition as false and carries on, printing something only in verbose mode. A model error therefore turns silently into missing or wrong successor states instead of being reported. The error should reach the caller the way evaluation errors do elsewhere, so users learn their model is broken. This must not leave anything behind: every state and zone the filter took or created during that push has to go back to its pool when the error passes through.

Today the four condition helpers, clockFreeHolds, clockPartHolds, clockConstrain and allConjunctsHold, each wrap their loop in a local guarded helper. It catches CannotEvaluateExpression, writes the message to std::cerr only when modelVerbose is set, and returns false. So a conjunct that cannot be evaluated is indistinguishable from one that is simply false. push then excludes the disjunct or drops the clone, and the exploration goes on over a state space that quietly depends on a broken expression.

The fix for the reporting itself is easy: remove guarded and let the exception propagate. The hard part is ownership. push and boundaryDelay release states by hand. push releases the incoming state at the very end and each clone s2 on every failing branch. boundaryDelay frees its zone z and releases s3 along specific paths. Once an evaluation can throw from the middle of any of these, every manual release after the throw point is skipped, and the states and zones leak.

I could put try/catch blocks in push and boundaryDelay that release what is held and rethrow. But there are several objects with different lifetimes: the incoming state, the per-iteration clone, the chained s3, and the zone. The catch blocks would have to track which of them have already been handed to emit. A small scope-bound holder is cleaner. It releases its state in the destructor unless take() has handed it on, and a matching holder frees the zone. The ordinary paths also get simpler, because the explicit release calls in the else branches and at the end of push disappear. The holder is non-copyable so a state cannot be released twice. It also tolerates a null pointer, which matters because boundaryDelay returns nullptr when nothing crosses the boundary.

There are edge cases to check. emit(s2.take(), edges) evaluates take() before emit runs, so ownership has passed before any code downstream executes. If emit or a later stage throws, cleanup of that state is its own job, and I still need to look at whether it does that. In the delay branch, s2 stays held while chainDelay recurses, so an error deep in the chain releases it on the way out. A state already emitted is not touched again. In boundaryDelay the zone is now freed when the scope ends rather than right after the second assign. That is fine as long as region::assign copies the zone's contents into s3's zone, which its use before the free suggests. A state returned by boundaryDelay is taken first, so its holder does nothing. The comment about push being entered again from downstream still holds, since excluded stays a local on the stack.

Other work follows from this. The iostream and verbose includes are no longer used here. More importantly, whatever drives the filter pipeline now sees CannotEvaluateExpression come out of push, where before it never did. The callers probably need a look to confirm they report the error sensibly rather than ending the run without a message.

A test should use a model where a conjunct in the restricted-delay property cannot be evaluated for some reachable state. It should assert that the error surfaces to the caller instead of the state being silently dropped. It should also check that the state and zone pools are balanced afterwards, with no outstanding states from the failed push. That includes a case where the error is raised inside boundaryDelay during a chain, so the nested holders are exercised too.